When the settings file has been saved by an editor in a non-UTF-8 encoding, its values are read back with malformed UTF-8 bytes. Those bytes then end up in the next settings file written. Invalid bytes in read values should become U+FFFD, the same way the language files already treat them.

Today `value_or` returns whatever `element_text` finds in the group's child element, or the fallback, with no check on the bytes. A project name like "Pla\x8Ct" or a language like "Fran\xE7ais", typed in a Latin-1 editor, passes straight into the settings values. From there it is written back out unchanged. The language files already replace malformed sequences with U+FFFD through the text-decoding helpers. I want the same behaviour here, so I'll include the common Text and lang TextDecoding headers and use `valid_utf8` and `sanitise_utf8` from them. Doing this in `value_or` covers every string value read through it in one place. I'd rather not guess the source encoding and transcode, because the language files don't do that either and a guess could silently produce the wrong characters.

Valid text, including a real multi-byte "Straße", must come through untouched. I'll only sanitise when `valid_utf8` fails, though the common case still copies `text` out of the conditional. The fallbacks are probably plain ASCII, so they pass unchanged. Boolean values go through `flag`, which I'm leaving alone here. The test should read a file containing stray 0x8C and 0xE7 bytes and expect each one to become EF BF BD. It should also check that the neighbouring ASCII characters and the other defaults stay the same.